The instance name and the rule for which messages a second launch may pass to the running program both sit inside main(). The rule is an inline lambda, so no test can reach it. I want the channel name and the message-routing rule moved into a reusable, testable unit. Tests can then check that UM_SHOW_PANEL and UM_RELEASE_DEVICE reach the panel and that other messages are dropped. Tests also need a way to make the tray look present or absent, because right now the panel asks Qt directly.

Right now main() holds a file-local kInstanceName ("VANTOR DESKMATE Program") and builds a SingleInstanceChannel from it. It then connects MessageReceived to a lambda that forwards a message to the panel with PostAppEvent only when it equals UM_SHOW_PANEL or UM_RELEASE_DEVICE. That filter is the real contract with the other programs of the family, but it only exists inside main(), so no test can exercise it. I'll move the name into a shared constant, kInstanceChannelName, and the connection into a function, RouteInstanceMessages(channel, panel), in a new InstanceMessages header. main() then just calls that function. The string's value must stay exactly the same, or a new build won't find an older running instance. I'd rather have a free function taking the channel and the panel than put the routing on TFormMain or SingleInstanceChannel. That keeps the platform class independent of device events and keeps the panel unaware of the IPC.

The same testing goal applies in TFormMain. ShowTrayIcon calls QSystemTrayIcon::isSystemTrayAvailable() directly, and that result depends on the desktop the tests run on. I'll add an m_trayProbe that defaults to that same call, plus a SetTrayProbe setter, following the SetExitHandler pattern. Production behaviour stays the same. Tests should check that the two allowed messages become app events on the panel and that any other value, including 0, produces none. They should also check that ShowTrayIcon returns false and leaves the icon hidden when the probe says no tray.